The acquisition session reaches the unit through process-wide globals: a device handle, a device status and a serial-number buffer on the session. Free functions in the device layer take the handle and serial by reference and reset the status as a side effect. Because of this, tests and bench harnesses have to clear those globals by hand between cases. Nothing says who owns the connection, and two units can't be handled independently. The session should be given the unit it talks to and work through that one object. The handle, status and serial should live with the unit, not in globals.

Today the Session uses the globals DeviceHandle and DeviceStatus and its own public SerialNumber[64]. ConnectDevice calls device::ConnectUnit(SerialNumber), which fills that buffer. UnitName, PrepareDevice, UnitReadyForRun, LookForUnit, BeginSample and LookAtReply all pass DeviceHandle, and often SerialNumber, into free functions. Several branches set the status themselves. UnitReadyForRun sets DeviceStatus to FT_OK on Reopened and to check.status on ReopenFailed, and LookForUnit sets it to FT_OK after a successful look. ReplyTimedOut reaches past all of that with CurrentD2xx().UnitGone(DeviceHandle). The real state of the connection is split between the session, the globals and whatever the free functions write back through their references.

The fix is an object that owns the handle, the status and the serial number: device::Unit. The session holds a reference to it, passed into its constructor, instead of owning a serial buffer. The calls become Connect, Name, PrepareForRun, CheckForRun, LookFor, SendRequest, TakeReply, ReplyWakeup, Status, SerialNumber and Gone. The session no longer updates the status itself on Reopened, ReopenFailed or after LookFor. The unit must set it when it reopens, so CheckForRun and LookFor have to do that internally. If they don't, the check of Status() == FT_OK before logging a reply in LookAtReply will read stale values after a reconnect. That is the main thing I must get right in the Unit implementation.

I pass the unit in by reference rather than letting Session own it. The form or headless runner creates it, and tests and benches need to reach it (through a Unit() accessor on the form) to check Handle() and Status(). Keeping the free functions and only hiding the globals behind accessors would leave the hidden coupling in place, so the declarations of ReopenUnit, CheckUnitForRun and LookForUnit come out of unit_reopen.h. UnitCheck and SoughtUnit stay as the result types and helper. The session no longer needs connect.h or unit_reopen.h directly, and its header includes unit.h.

A few edge cases need care. On ReopenFailed the message falls back to the session's serial when check.serialNumber is empty; it now falls back to unit_.SerialNumber(), which must return a C string that QString::fromLatin1 accepts. LookFor, when no serial is known, fills in the first listed unit's serial. The session then reads unit_.SerialNumber() right after for the "unit back" report, so Unit has to store it before returning true. ConnectDevice's single-line log reads the serial after Connect, which still holds because Connect fills it.

Other code changes with this. Whatever constructs Session has to create and pass a Unit, probably the form, which will expose Unit(). The bench ShownForm stops resetting DeviceHandle and DeviceStatus and checks the form's unit instead. The reopen tests build a local device::Unit and call Connect, CheckForRun and LookFor on it. The form tests compare fx.form->Unit().Handle() and Status() against the expected open state. The exchange benchmark helper goes through f.Unit(). Any remaining reader of DeviceHandle or DeviceStatus elsewhere still needs a look before the globals can go.

Tests should pin down a few things. A connect that opens leaves Handle() non-null and Status() at FT_OK, and a failed one leaves neither. CheckForRun reports the right UnitState and sought serial for each unplug or replug scenario. A unit found again by LookFor after several looks is on the 38400 line. Unplugging it afterwards makes UnitGone on its handle report the simulated unplug, proving the reopened handle is watched like a first open. None of these tests should need a global reset in cleanup any more.